The session's owner thread calls the transport's isOpen() while the polling thread may be closing or reopening the port. For the Ethernet transport this reaches into socket state from two threads. isOpen() should be safe to call from any thread and give a consistent answer about whether the last open succeeded.

Today TEthernetTeral::isOpen() returns ECS.IsAllSocketOpen(), so it walks the simulator's socket state. SetWork and StopAfresh now rely on isOpen() from the owner thread while the polling thread can run open() or close(). That can race with ECS.Close()/ClearAdress() inside open(). I am not adding a lock around ECS. Instead I keep my own std::atomic<bool> open_, as TComTeral does for its serial port. open() clears it first, so a failed reopen leaves it false, and sets it only after the whole setup succeeds. close() clears it before ECS.Close().

The flag no longer tracks sockets that drop on their own. A lost connection then still reads as open until write or read fails and the loop reopens. I should check whether anything relied on IsAllSocketOpen noticing that. The header needs <atomic> and the member. A test should check that isOpen() is false after a failed open, true after a good one, and false after close(), with concurrent isOpen() calls during a reopen.